The profile document and its user log expose their data as open members. Views and tests reach into the requirements list, the personal data, the facts and the current day, and change them directly, by index or by popping elements. Nothing in the document sees those changes, so it cannot keep its own state consistent. Grid layouts are also addressed by bare integer slots. I want the log's contents reachable only through the document's and the log's own interface, with layouts named by kind. The nutrients view tests should keep checking exactly the same behaviour through that interface.

Today the nutrients view tests work on the log directly. They write `doc->log.requirements[4].min = 8`, push day limits through `doc->log.GetCurrentDay()->requirements`, set `doc->log.personal.birthYear` and `female`, call `doc->log.SelectDay`, and in one test `pop_back()` the requirements vector to pretend vitamin C was dropped somewhere else. The `Gids` helper walks `doc.log.requirements`. Every one of these depends on `log` being a public field of the document and on `requirements` and `personal` being public fields of `CUserLog`.

The problem is that with open fields, any caller can reshape the log, for example by changing a vector's length or swapping out a day, and the document never hears about it. The log's data should go through the document's and the log's interface. The other test files that change along with this one show what that interface looks like. The document has `Log()`, and the log has `Requirements()` for reading, `RequirementAt(i)` for editing one entry in place, `Personal()`, `Facts()`, `EnergyComposition()`, `Days()` and `FindRequirement`. The document also has `CurrentDay()`, which returns a reference. Layouts become `Layout(LayoutKind)` and `SetLayout`, in place of indexing `gridLayouts` with integer constants.

In this file most of the work is mechanical. Each direct index into the log's requirements becomes `RequirementAt`. Each `requirements.size()`, `back()` and `empty()` check reads through `Requirements()`. `GetCurrentDay()->` becomes `CurrentDay().` here. The other files still use `Log().GetCurrentDay()` in some places, so the pointer form probably stays on the log. The only change that alters behaviour in form is the `pop_back`. Removing an element goes through something that changes the list's shape, so I use a removal by index, `RemoveRequirement`, and pass the last index. The test already holds `before` from `Gids`, so the index is `before.size() - 1`, cast to `int` to match what `FindRequirement` and `RequirementAt` take. I could have offered a mutable `Requirements()` that returns the vector itself, but that would just reopen the same door under a different name.

Some edge cases need care. `RequirementAt` has to return a reference, or the assignments in these tests would write to a copy and quietly do nothing. The `ATypedLimitIsStoredAndARefusedOneStaysMarked` test would probably catch that, since it reads `max` back after setting it. `CurrentDay()` as a reference assumes a current day always exists. That seems true right after a new document is created, but it is worth checking in the document. The vitamin C removal assumes vitamin C is the last requirement in the starting order, which the test's own comment already relies on.

Everything else that touches these fields has to move along with this file. That includes the nutrient rows tests, the profile file round-trip tests, which also now copy a `CGridDim`, change it and hand it back through `SetLayout`, and the document tests, which gain a small `SetSizes` helper on the same pattern. The view code and any other code that uses `log.` or `gridLayouts` directly still needs a look. It probably has to switch too, or it will no longer build once the fields stop being public.

The tests should pin down the same things as before, reached through the new access. Ticking a nutrient appends a requirement with `min` of -1 and brings the order list to 7 entries. Unticking iron means `FindRequirement(13)` returns -1. A limit typed for the day changes the day's requirement and leaves the log's alone. A refused value keeps the old 45. Clear empties the requirements, and Reset restores the order 1, 3, 4, 5, 13, 29, 318. Because the assertions stay the same, these tests will show whether the new interface keeps the old behaviour.